Importing CSV is slower than it should be, and parsing is on the hot path. Each byte costs a call into our own blank test, even with the ordinary delimiters, where libcsv's built-in test would do. CSV import should be faster, and the treatment of blanks around unquoted fields must not change.

Today CsvReader::Start always installs a space function with csv_set_space_func. If the delimiter is a tab it installs IsSpaceOnly, and otherwise it installs IsBlank, which accepts a space or a tab. libcsv calls that function for every byte it parses. For any delimiter other than tab, IsBlank tests for exactly what libcsv's own default blank test covers, space or tab, and the default is inlined. So the installed function only adds a call per byte. I'll install IsSpaceOnly only when the delimiter is '\t', drop IsBlank entirely, and leave the default in place for every other delimiter. I'll note in a comment why the default is kept.

The tab case must keep its override. Otherwise a tab delimiter would be trimmed as a blank and fields would merge. Tests should pin that trimming is unchanged: spaces and tabs are still stripped around unquoted fields with a comma delimiter, and only spaces are stripped with a tab delimiter, so empty tab-separated fields survive.